An object's look attributes, namely alpha, angle, scale, scalex and scaley, are read from XML and taken as given. A huge or non-finite value in a level file then feeds into sizes and positions and can produce infinities or NaNs at draw time. These factors should be held to a finite range, with the problem logged against the object, so that every product with a size or place stays finite.

Right now TObject::LoadLook calls ReadXmlFloat for "a"/"alpha", "angle", "scale", "scalex" and "scaley" and stores each result unchecked in mAlpha, mAngle, mScaleX and mScaleY. Other reads in the same function, such as hpx and hpy, already go through ReadWholePixels with an owner string for logging, but the factors get no checking. A scale of 1e38 multiplied by a width, or an angle of inf, spreads into geometry. I'll clamp each factor with HoldFloat between -kLargestFactor and kLargestFactor. That limit has to be small enough that its product with any size or place stays finite. HoldFloat also takes the owner and the attribute name, so the log says what was held.

To keep this short I'll use a small lambda that wraps ReadXmlFloat and HoldFloat. The owner string from LogOwner("object") has to be computed earlier than it is now, so the lambda can capture it. The alternate name "alpha" still has to reach ReadXmlFloat. The logic that lets a non-1 "scalex" or "scaley" override the shared "scale" stays as it is. A test should load an object with an enormous or infinite scale and angle and check that the stored values are finite and inside the bound.